The bench command prints a developer's table (or JSON) of program, post-chain, blit and compile timings. Nothing in it says whether this machine can actually show Krelan. Someone with an unfamiliar GPU has to read the numbers and guess.

I want a `--report` mode for `krelan-render bench` that answers that question in plain words. It should give the GL renderer and version, whether each feature the show needs works on this driver, and each scene's frame time against a 60 Hz and a 30 Hz screen. It should exit with status 1 when the show cannot run here, so scripts can check the result.

Today `command_bench` accepts `--frames` and `--json`. It sets `MESA_SHADER_CACHE_DISABLE` so compile times mean something, then measures every program at a representative beat. It also measures the post chain, scene costs including readback, and the blit comparison, and prints all of it as a table or one JSON object. These numbers suit someone tuning shaders. They do not say "this will run" or "this won't". What is missing is a verdict: the renderer, whether each feature the show needs actually works on the driver, and per-scene frame times against the 16.7 ms and 33.3 ms budgets of 60 Hz and 30 Hz screens.

I will make `--report` a separate mode that replaces the normal output, rather than adding verdict columns to the table. The audience is different, and the table already carries compile times and blit figures a user doesn't need. The report's body goes in its own unit, `print_compatibility_report(frames)`, behind `bench_report.h`. `command_bench` then only parses arguments and dispatches, and returns that function's status, which should be 1 when the show cannot run. The report needs medians of timed frames too. So the local `median` helper in this file probably moves to a place both can share, and I need to check that `time_frames` here still finds it through the new include.

`--report` with `--json` makes no sense: one is prose for people, the other is for machines. I reject the pair as a usage error with a message that says so, rather than quietly preferring one. `--frames` is still parsed and range-checked before the report branch, so it passes through to the report's timings. The branch sits before the Mesa shader cache is disabled. That matters for compile timing only, and the report is about whether frames fit a budget, so leaving the cache alone there seems right, though it deserves a second look. The help text also needs the new flag in its usage line and a description of what it prints.

Alongside this, the show's programs are moving from lookup by name to a program table indexed by `ProgramId`. `show_program("life")` and `show_program("zoom")` become `table_program(PROG_LIFE)` and `table_program(PROG_ZOOM)`. `program_sample_beat` now takes an id, so `measure_programs` passes `ProgramId(i)`. Within this file that works because `k_programs` is indexed in manifest order, which is also the id order. The file includes `program_table.h`. `card_texture.h` no longer seems needed here, but I should confirm nothing in the file still uses it. `frame_ms_of` still matches timings by name string, which is fine since `ProgramTiming` carries the manifest name.

The texture choice in `measure_programs` still compares `p.name` to "card". That keeps working, but an id comparison would be tidier; I'll leave it for now. The overlay text module moves to `use_program(PROG_OVERLAY_TEXT)` and no longer restores the previous program, and its test no longer checks that it does. Any bench code that relied on the current program surviving an overlay draw would need checking, though probably none does.

Tests should pin down several things. `--report --json` returns the usage status with that message. `--help` lists `--report`. The report's exit status is 1 exactly when a required feature fails or the show otherwise cannot run, and 0 otherwise. The report's scene timings are compared against 16.7 ms and 33.3 ms as documented. Driving `--report` on the test harness's GL context is probably enough to check that it prints the renderer line and completes without a GL error.